Opening the Today view is slower than it should be on small stores because every read re-parses and re-decodes the stored preferences JSON, even when the text has not changed. Repeated loads of unchanged preferences should skip the decode, while still picking up changes written by another process.

Today load_preferences fetches the "prefs" setting text, runs parse_json_strict, then decode_preferences, and falls back to default Preferences whenever either step fails. Every Today view goes through this path, and for a small store the JSON decode is the dominant cost of the read. I can't cache the text itself, because another process may rewrite the setting. The text read has to stay on every call, and only the decode of identical text can be skipped. So the Store holds a shared_ptr to a small memo pairing the last decoded text with its Preferences. Store forward-declares the type, and the preferences header defines it beside Preferences so the store header stays free of that dependency.

The comparison is on the exact text. Unreadable text also gets memoized, as defaults, so a bad value isn't re-parsed every time. Absent text still returns defaults and leaves the memo untouched. Tests should pin a few cases: a second load of unchanged text matches the first, text changed externally is re-decoded, and bad text yields defaults on repeated loads. Whether save_preferences needs to touch the memo still needs a look. The text comparison should already cover it.